Presenting a frame copies the centre of the margin-extended render into the picture one row at a time on the calling thread. At full-screen sizes that copy is a noticeable slice of the frame time, even though the render threads are idle at that point. The copy should spread across the render threads when the picture is large. Small pictures should keep the cheap single-thread path. The result must stay pixel-for-pixel identical whatever thread count is configured, and the tests should prove that for uneven sizes.

Right now FrameGeometry::Present checks that both buffers match the geometry. It then copies each of the height_ rows, offsetting by kMargin in both x and y, on the current thread. The rows are independent and each writes a disjoint slice of picture.pixels, so splitting by rows is the natural cut. I'll hand contiguous bands to the shared WorkerPool, using WorkerPool::Shared().Threads() as the part count. Each part covers height_*part/parts up to height_*(part+1)/parts. That integer split covers every row exactly once, even when height_ doesn't divide evenly. The alternative of splitting by columns or tiles would break the straight per-row std::copy and gain nothing.

Dispatching to a pool has overhead, and tiny pictures would lose. So I'll gate on pixel count with a threshold of 1 << 16, and below it call the copy lambda directly with a single part. The earlier early-return checks on buffer sizes stay in front.

The existing centre test only uses a 5x3 picture, which never reaches the threaded path. I'll extend it to loop over cases: the small one on one thread, plus 401x263 on two threads and 263x401 on three. Both large sizes exceed the threshold and have odd dimensions, so the band edges fall unevenly. The test sets the thread count with SetRenderThreads from the render header, and it needs that include. It should use ASSERT_EQ with coordinates so a failure stops early and names the pixel. At the end it restores SetRenderThreads(0), probably the default, so later tests aren't affected.